The customer import and the company import each carry their own copy of the same Excel row loop. That loop walks the table in number order and restores it afterwards. It gives a numberless row the next free number, keeps existing numbers out unless the policy is "over", and counts rows that could not be written, telling the first failure and the total at close. Two copies can drift, and a fix made in one can be missed in the other. Both imports should keep exactly today's behaviour but share one definition of it. Only the parts that really differ should stay per import: the next free number, how a row is written, and whether "init" may empty the table. Callers keep using `Run` and `Import` as they do now.

Today `KVCimport::Run` sets up the walk. It holds a `TableWalk` over `DataSet`, sets the order to `person::Number` and resets `failed_`. It opens `FormExcel2DBF` with a title and with `OnImportRow` and `OnAllowInit` bound to this object. After the window closes it ends the walk and reports how many rows were not stored. `ImportRow` does the real work. It marks a row blank in cells 0 and 1 as "E" and pads the number to `kManagementNumberWidth`. When cell 0 is empty it takes `SuggestNumber`'s proposal. It then re-sets the order, seeks the number, answers "D" for an existing number unless the policy is "over", calls `writeRow`, and on failure answers "E" and tells the first reason. `NQMimport` declares the same `ImportRow`, `failed_` and `writeRow` trio with the same documented contract, so this is a duplicated loop, not two separate designs.

I will lift `Run`, `ImportRow` and `failed_` into a shared base that both import classes derive from. `AllowInit`, `writeRow` and a new `nextNumber` become virtual hooks. `nextNumber` is the one new seam inside the loop where the two imports plausibly differ. I could instead pass callbacks into a free function, as `FormExcel2DBF` already does with `OnImportRow`. But both classes already hold `DataSet` and state, and the header comment wants callers to keep writing `import.DataSet = ...; import.Run(this);`. Inheritance keeps that surface. `NQMimport::Import` can simply forward to `Run`.

For the company side, `nextNumber` just wraps `SuggestNumber(*DataSet)`. It returns the status on failure and `next->number` otherwise, so the loop still falls through to the "E" path with the reason told once. `KVCimport` no longer needs `table_walk.h`. Its `Run` and `ImportRow` bodies go away, and the header slims to the base include plus overrides. Several things still need a look. The window title here is specific to this import, and I have to check how the shared `Run` sets it. The customer side's own `nextNumber` and its `.cpp` also need the same trimming.

Tests should pin the behaviour that must not move. A row blank in both cells gives "E". A row with cell 0 blank and content in cell 1 gets the next free number instead of the padded blank one. An existing number gives "D" under "skip" and "init" but is overwritten under "over". A failing write counts toward the closing total, and only its first reason is shown. The table's order and current record come back after the window closes. Each should be checked for both the company and the customer import.